The opening tests leave several journal-recovery situations unchecked: a journal over a database file that has since grown, an unusable journal that should be removed, the journal's placement beside the database, and a database file in WAL mode. These need declared test coverage.

The test class already declares slots for damaged, truncated, accepted and unreadable journals, but several cases are not covered. One is a journal whose database file is longer than the journal expects. Another is whether an unusable journal is removed or left in place. A third is where the journal is looked for relative to the database, and the last is a file already in WAL mode. I am adding data-driven pairs, denikPresDelsiSoubor, odstraneniNepouzitelneho and vedleDatabaze, each with its _data slot, plus a plain souborVRezimuWal, which fits the existing naming.

In the implementation, the ZaZaznamy, PredHranici and NaHranici cuts in the padding and at the sector boundary are being replaced by VMagiiDalsiHlavicky, a cut inside the second segment's magic. The new includes for csignal and sys/wait.h suggest that some of the new tests kill a child process to simulate a crash. Each test should check whether the journal is applied or rejected, and whether it still exists afterwards.